In the printed or saved monthly overview report, the "사업장별 합계" (totals per workplace) table can cut off its figures. A month with very large sums, up to the 64-bit limits a total can reach, produces numbers wider than the fixed-width columns they sit in. The digits then run past the column edge or are clipped. A report that silently loses digits of a money figure is worse than useless. Every figure must print whole, in the PDF and on a printer alike. The workplace names should still get a reasonable share of the width.

Today `paintTotals` takes its column edges from `edges(m_width, mm(60), columns - 1, 0, 0)`. Judging by the arguments, that gives the workplace column a fixed 60 mm and splits the rest evenly among the figure columns. The text is always drawn at 8 points, bold for the header and the total row. Nothing ever measures the text, so a figure like the 64-bit minimum with its separators simply doesn't fit its share of the width and gets cut at the edge.

The widths have to come from the content. For each figure column I take the widest of its caption (bold) and every cell, measured with a `QFontMetricsF` on `m_device` so the printer and PDF paths measure what they will actually draw. The total row is measured in bold and the other rows in body weight. Then I add twice the cell padding and a half-millimetre margin, and round up with `std::ceil` so rounding never costs a pixel. The workplace column gets whatever width remains.

If the figures are so wide that fewer than 40 mm would be left for the workplace names, I shrink the font. The factor is the ratio of the room available to figures, `m_width - workplaceRoom`, to what they need, clamped to at least 0.5 per step so one pass can't collapse the size. After shrinking I measure again, because text width doesn't scale exactly linearly with point size. I stop after eight attempts. On the last one I take the widths as measured, and the workplace column's width is clamped at zero rather than going negative. Figures are never truncated; the workplace name is what gives way in the worst case. I prefer this to eliding or wrapping the numbers, since a clipped digit is a wrong number while a squeezed name is only less readable.

The sizing has to happen before anything is painted and before pagination. I run it at the start of `plan()` and store the result in two members, `m_totalsEdges` and `m_totalsPoints`. `paintTotals` then reads those instead of recomputing. The padding moves into a small `totalsPad()` helper so measurement and painting agree on it. Header, body and bold fonts all switch from the literal 8 to `m_totalsPoints`. I need `<cmath>` for `std::ceil`.

I should check `totalsRowHeight()` and `headingHeight()`. The row height probably still assumes 8 points. A smaller font fits inside it, so that stays correct, just roomier than needed. I also need to confirm that `TotalsModel::caption(c)` and `index(row, c).data()` give exactly the strings that get painted, including thousands separators, or the measurement is wrong.

The test should build a month whose workplace records sum to large values. It should then overwrite a workplace's totals and the grand total with `qint64` max and min and near neighbours. It should render the report both through `writePdf` and through a high-resolution `QPrinter` to PDF. Finally it should extract the text and check that every figure string from a `TotalsModel` fed the same overview appears whole. Covering both devices matters because the metrics differ by resolution.